The command-line check reports failures with error-box text such as "File not found." or a bare "I/O error 112". When a message already names the file or directory it concerns, the reason should read as plain words ("no such drive", "access denied"). That makes the console output readable and consistent.

Today this header only offers IoErrorText, which produces the error box's wording. That is a standalone sentence like "File not found". Every code without a case falls through to "I/O error %d". The CLI appends it after a name and a colon, as in ReportLostLines and ChecksumsFault, and adds a period. The result reads awkwardly, and codes such as 23, 31 and 112 get only numbers. I want a second function, ErrorInWords, that gives a lowercase phrase meant to follow a name. Its fallback for unknown codes is "system error %d".

I keep IoErrorText unchanged because the window's error boxes still use it. kErrCrc, kErrGenFailure and kErrDiskFullSystem currently live privately in another table's file. I move them here so the word table can name them, and remove the private copies so they are not defined twice. The table is a flat array with a linear lookup. Codes 101 and 112 both read "the disk is full". A test should cover a mapped code, both disk-full codes, and the fallback text for an unlisted code.